The scene tests repeat the same hand-written boilerplate in several places. Turning four corners into a flat comparison quad is copied three times: for literal-device quads, for sky quads, and for scene vertices with an offset. Building a test event still means setting grid x, y and z by hand, plus pixel positions that must be kept equal to sixteen times the grid position. The tests should use the shared test builders the other suites are moving to. They should also have one corner-copy routine. This way the fixtures read clearly and cannot drift out of step.

Right now this test file turns a quad into a CQuad in three places with the same inner loop. LiteralCollector::DrawQuad copies x, y, z, u, v from each of the four corners of q.v into c.v at i*5 plus an offset. The sky loop in Expand does the same. The add lambda in Expand does it again for SceneVertex pointers, but it adds ox to x and oz to z. The only real difference is that offset and the vertex type: Quad's corners on one side, SceneVertex on the other.

Both vertex types expose x, y, z, u, v members. So one function template over the vertex type covers all three cases. It takes a pointer to four corners and defaults ox and oz to zero. For Quad I pass q.v.data(), since q.v is indexed with size_t, so it is probably a std::array. A template fits better than two overloads or a shared base type, because I don't want to touch the render types just for test code. The zero-default offsets keep the Quad call sites as short as they were. Adding 0 to a float gives the same value back, apart from the sign of a negative zero. That sign does not change an equality test, so I expect the comparisons to come out the same. I keep the size_t casts on the index math so the build stays free of sign-conversion warnings.

The texture and colour rules stay at each call site, because they really do differ. DrawQuad maps negative and out-of-range textures to 255. The sky takes q.texture and f.skyColour. Scene quads take v[0].layer and VertexColour with f.lightPercent. Only the corner copying is shared.

The second piece is the NPC setup in ReplacedCellsAndEventLooksStartTheirAnimationAgain. It sets x=4, y=6, z=1 and then px=64, py=96, pz=16 by hand, which is sixteen times the grid position. Other suites are switching to rwtest::NewEvent from support/Builders.h. Their call sites show At(x, y) being used where z was 1 before, and a three-argument At(x, y, z) in the edit fixture. So I include that header and write NewEvent().At(4, 6). I still need to check in Builders.h that the two-argument At does put z at 1 and sets px, py, pz to sixteen times the grid values. I also need to check that the builder converts to NPC the way the other call sites assume. The lines after it set e.ap and its frame fields, and they stay as they are.

No production code changes, so nothing else in the project has to move for this file. The include just needs to resolve on the test target's include path, as it already does for the other suites that use it.

The checks for this are the existing tests themselves. The Expand-versus-literal comparisons must still match quad for quad, and that covers all three SetCorners uses including the offset path. The animation-restart test must still pass with the event built by the builder. If a coordinate were wrong, the event look would land on a different cell and the test would fail, so a pass there confirms that At places the event where the old code did.